The surface cache counts only the stored surface's pixels against its capacity. A surface that an entry keeps alive through its key is not counted, so real memory can exceed the limit. Pinned surfaces should count toward the entry's size, and the size check should use that total.

Right now `insert` takes a key, the surface to cache, and an optional `pinned` surface. The pinned surface is there because the key names it by address: the cache holds a reference so that address is not reused while the entry lives. The capacity check and the least-recently-used eviction probably look only at the stored surface. A pinned source that is large therefore stays in memory without being counted. The rule that a surface larger than the whole capacity is not stored has the same gap. I will make the entry's charge the stored pixels plus the pinned pixels. The oversize rejection and eviction then both use that sum. I am changing the wording from "its address" to "an address" because the pinned surface is whatever surface the key names by address.

A surface can appear both as the stored surface and as the pinned one. Whether it gets counted twice in that case still needs a look. The body of `insert`, the code that subtracts sizes on eviction, and replacement under the same key all have to use the combined size, or the running total drifts. A test should check three things: the pinned pixels raise the total, evicting the entry lowers it by the same amount, and an entry whose stored-plus-pinned size is over the capacity makes `insert` return false.